Printing the received or issued VAT book from the menu is slow on a real year's book. It renumbers the rows, works out the carry-over, and then prints, and each of those steps walks the whole book again. The print should come out of a single walk over the book. The result must not change: the printed page must match byte for byte, and the stored row numbers must be the same. That includes the carry-over filtered by kind and by paid date, rows marked deleted, and the analytic print. A year's book is printed often, so the waiting adds up.

Today `printBook` opens the book, calls `renumberBook` with the year from `SET_GODINA`, and then builds the carry-over with `carryOver`. For the received book that carry-over goes through a predicate built from the range moved to end the day before `r.dateFrom`, so the kind and paid conditions also apply to the rows carried over. It then checks `core::PRIPREMA()` and finally calls `writeBook` with either `inAnalytic` or `inRange` as the keep predicate. That makes three full walks over the work area for one print, and on a book with many rows per year that is where the time goes.

I am folding this into one pass. `printBook` will describe the job instead of running it: the year, whether a carry-over is wanted (only for the Print item), the carry-over filter for the received book, and the keep predicate. A single routine will renumber, sum the carry-over and collect the rows as it goes, then hand them to the writers. The printer setup that used to sit behind `PRIPREMA` becomes a callback that the pass calls when it is about to print. That way the tests can point output at memory instead of a printer. I keep `renumberBook`, `carryOver` and `writeBook` as they are. The fixture's existing `printed` helper probably still runs them one after the other, which gives me a reference to compare the new path against.

The risk is that the outputs drift apart in small ways, so this file's test has to pin down byte equality, not just "looks similar". I am adding `printedOnce`, which mirrors `printed` but goes through the single pass. It builds the same `before` range for the carry-over filter, opens a memory print file in the callback, sets routing, and strips `\r` and the two condensed-print control bytes before converting to UTF-8. I am also adding `rbrs`, which reads RBR from KUR.dbf in record order, so I can check that the renumbering leaves the same numbers behind.

The data has to reach the edges. On top of the March rows I add 60 rows. They cycle through seven kinds, spread over the first six months, and have amounts rounded through `money::cents` so base and VAT are exact to the cent. Every ninth row with remainder 4 is marked deleted, and every fourth with remainder 1 is paid three days after its date. The ranges I compare cover the whole year, a mid-month window that forces a carry-over, kind "E", kind "D", and paid rows only from March to June. The kind and paid cases are the ones that need the filtered carry-over.

Renumbering writes to the file, so the two runs must start from the same state. I copy KUR.dbf and kur.ntx aside once and restore them before each `printed` and each `printedOnce`. Without that, the second run would see numbers the first one had already written, and the comparison would prove nothing. The print comparison's failure message carries the start date, kind and paid flag, and the numbers comparison's carries the start date and kind, so a failing case can be identified.

The issued-book tests get the same treatment, with the analytic and cash-basis variants, so both writers are covered. The writers also get cheaper. A heading is converted to CP852 once and reused. Plain `9…9.99` amount pictures are filled straight from cents, and anything else falls back to `transform`. Those changes must not alter the printed bytes either, and the byte-for-byte comparison here is what guards that.